The editor's window title reads only "Level Editor" and never names the program, so it should read "Kelvane - Level Editor". It also needs a " - " and the file name when a file is open. Scripted answers meant for the "Save changes?" question and those meant for other yes/no prompts share one queue. An answer meant for one gets used up by the other, which makes scripted sessions unreliable.

Today AskSaveChanges takes its scripted answer from AnswerQueue::Prompt, the same queue other questions draw from. An answer queued for a different yes/no prompt can be swallowed by "Save changes?", and the reverse can happen too. The plan is a separate AnswerQueue::SaveChanges that only AskSaveChanges reads. A new AskQuestion keeps reading the Prompt queue, probably for the "already exists. Replace it?" question that Save as will ask. Both share one mapping: cancel gives Cancel, "Yes"/"No" in any case give Yes/No, anything else gives Cancel. Splitting the queues is better than tagging answers in a single queue, because each question can then only consume what was meant for it.

The tests in this file that queue the Cancel and "Yes" answers for NewLevelCommand and ConfirmDiscardChanges must move to the SaveChanges queue, or the question will find nothing and fall through. The caption expectation after Save as becomes "Kelvane - Level Editor - " plus the path. Form tests should check three things: a "Yes" put in the prompt queue leaves Quit's question unanswered, "YES" sent through the save-answer verb works, and the title is right from the start.